A window that shows several cases side by side, such as a cost-centre case and a cost-unit case, keeps only one "typed work" mark for the whole window. Saving or opening one case clears the mark for all of them. A switch that drops the other case then throws that typed work away without asking. Each case in a window should keep its own mark, and the start-over question should ask about the case it actually concerns. Separately, figure entry boxes should reject bad input with a message once and then ask again with the typed text, and Cancel should keep the old value.

Right now the window stores one boolean property, "ui.typedWork". MarkWorkTyped sets it and MarkWorkKept clears it. HasTypedWork reads it from the window, and ConfirmStartOver asks only when that flag is set. This works while a window holds one piece of work. When a window switches between cases, the flag can't tell which case was typed into. Saving the cost-unit case clears the mark that really belonged to the cost-centre case. Later, dropping the cost-centre case passes without a question.

I'll swap the boolean for a list of case names held on the window ("ui.typedCases") and add a property for the case on screen ("ui.workCase"), set through SetWorkCase. The existing one-argument calls keep their meaning by using the case on screen, so current callers don't have to change. New overloads take an explicit case name, and ConfirmStartOverOf lets a switch ask about the case it is about to drop. HasAnyTypedWork covers closing the window, and MarkAllWorkKept covers a reset of everything. I could keep a per-widget flag instead, but the controls are shared between cases, so the key has to be the case name and not the widget. Windows that never call SetWorkCase get an empty case name, which acts like the old single flag. Callers that switch cases need a look so they call SetWorkCase and ConfirmStartOverOf at the right points.

For figure entry, InputFigure wraps InputQuery in a loop. A refusal callback returns a message, or an empty string when the text is taken. A refused text shows an mtError MessageDlg and then reopens the box with the text as typed. Cancel returns false and leaves value unchanged.

The tests should cover these points. Typing while "bab" is on screen and then switching to "ktr" leaves HasTypedWork false but HasAnyTypedWork true. MarkWorkKept on "ktr" leaves "bab" marked. ConfirmStartOver is silent for the saved case. ConfirmStartOverOf "bab" returns false on No and true on Yes, with two dialogs shown, and afterwards HasAnyTypedWork is false. For figures, the dialogs should be input, error and input, with the third box preset to "abc" and the final value "300". A refusal followed by Cancel must leave "300" in place.